The writer that builds large library replies zero-fills its whole buffer every time it grows, and it fills 2 MiB up front even for tiny replies. For big result sets this touches every fresh page twice: once to clear it, then again when the data is written. That wastes time and memory bandwidth on the reply path. The writer should grow its buffer without clearing memory that is about to be overwritten anyway, and it should not commit a large buffer before any data arrives. Output and chunking must stay exactly as they are.

Right now TLibraryWriter holds its output in a std::string. The constructor resizes it to 2 * kLibraryPiece, and Room resizes it to the larger of the needed length and double the current size whenever a line doesn't fit. Every resize value-initialises the new bytes, so each growth step zeroes memory that Line and EndLine will overwrite right after. On a large reply that means a full write over fresh pages, each taking a fault, before any real data lands. The constructor also pays that cost even when the reply turns out to be small.

I'll hold a std::unique_ptr<char[]> plus an explicit FSize, and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised. On growth I copy only the FLength live bytes into the new block. I considered reserve() on the string, but writing past size() through data() isn't allowed, and any resize would bring the zeroing back. A std::vector<char> zero-fills the same way. Allocation becomes lazy: FSize starts at 0, and the first Room call takes the max of the needed size, FSize * 2, and 2 * kLibraryPiece, so the initial capacity stays the same once data shows up. One edge case is Flush on a writer that never wrote anything. FLength is 0, so the loop doesn't run and the null FBuf is never dereferenced. The memcpy is also skipped when FLength is 0. I swap data() for get() in Flush and EndLine, change the includes (add memory, drop string), and the build now needs C++20 for make_unique_for_overwrite.

A test should write lines past several growth points, including a single line bigger than the doubled size. It should check that the sink gets byte-identical CRLF-terminated data, split into kLibraryPiece chunks, and that nothing is sent after the sink returns false.